Two keyboard tests in KeyboardTest each press some keys and then put focus on a named control before they open a window. The tests do this in slightly different ways. One checks that the control exists. The other calls through a pointer it never checks, so a misspelled or renamed control crashes the whole run instead of failing that one row. Both tests should share the same behaviour. A missing control should fail with a message that names it.

The two data-driven slots in KeyboardTest each fetch `before` and `from`, call `press(before)`, and then, when `from` is non-empty, look up `program->gl.findChild<QWidget*>(from)` and call `setFocus(Qt::TabFocusReason)` on it. The first slot checks the result with a plain `QVERIFY`, which reports no name. The second dereferences the result without any check. If a data row's `from` no longer matches an objectName, the test binary crashes, and the message gives no hint which row or control is at fault. I will move this sequence into one private helper on the test class, the place where a window is opened from, and have both slots call it. The helper uses `QVERIFY2` with the control name as the message.

One catch is that `QVERIFY2` only returns from the function it is in. Because the helper returns void and runs the check itself, a failure records and leaves the helper, but the calling slot keeps going. I rely on the test already being marked failed. The rest of that row then runs without the focus having been set, and I accept that. An empty `from` still means only the keys are pressed. The existing rows, where every named control exists, should behave exactly as before.